When the sound server goes away while the receiver is on, calling StartSound again should leave the receiver running and quiet. The engine already retries reopening the lost devices itself. A start in that state must not throw, must not switch the power off, and must not show anything.

Today Receiver::StartSound calls engine.PrepareDevices() whenever the engine is not Prepared(). After the devices are lost, the engine is still InAction() but no longer prepared, so a start asks for the devices again. If that fails, the status is non-zero and the code goes to its failure branch, which begins by calling setPowerChoice(1, true). The receiver then turns itself off and shows effects, even though the engine would have kept retrying on its own.

I want to skip PrepareDevices when the engine is prepared or already in action, and let engine.StartSound decide. The other option, swallowing the error after it comes back, would also hide real failures on a first start. The engine's StartSound on a running engine probably returns 0. That still needs a look. The test brings the receiver up, loses the server, advances a second, and asserts DeviceLost(). It then checks that StartSound does not throw, that the engine stays InAction(), and that no effects are recorded.